The affine warp with a border (LumerixAffineBorderI2I) now has a vectorised CPU traversal. The test that checks traversals bit for bit against the plain kernel does not cover it yet, so a mismatch in the fast path would go unnoticed. It should be checked across the usual plane sizes and affine maps, for every border rule, including a rule number that names none. This covers both the in-bounds vector groups and the per-pixel fallback at the edges.

The test file drives each kernel through a geometry(int kernel) switch. It runs over a set of planes, from 1×1 up to 1448×1450, and a table of affine maps: identity, a small rotation with offsets, a half-pixel shift, and maps with NaN and infinity. Each traversal is compared with expectSameBits, and kRows lists which kernels take which case. The border warp has no row or case, so the new traversal goes unchecked. I add case 7 and a kRows entry "AffineBorderI2I" pointing at geometryOf<7>. The case loops over every map and border values 0 through 5 with constant 2.5f. Value 5 is probably past the real rules and should write nothing, and the traversal has to agree with that. The maps table only holds a pure rotation with shifts, so I add a scaled, rotated map (1.23, ±0.217, offsets −9.5 and −20.25) near the front. It shrinks the source and reaches past the source edges, so groups mix inside pixels, edge-crossing ones and, under the constant border, pixels lying wholly outside.

Running every border over every map on the 1448×1450 plane is costly. For planes wider than 100 I keep only border 3 with the first three maps. That 3 is the constant rule is my reading of the case comment; I should check the enum. The smaller planes still cover all rules, the half-pixel case and the non-finite coordinates, which take the scalar fallback.